Recording state in the session manager is one flat set of fields (record, gyro.csv, gyro stats, folder, take length, "final record written") that every recording reuses. A start that waits for the previous recording to finish, and that recording's tail-out, both lean on that shared state, so one recording's files or figures can be mixed with the next one's. The gyroscope's time anchor is also read at a different moment from the session's own start time, so gyro.csv and the session's times don't count from the same instant. Each recording should own its own files and figures, and share one start instant with the gyroscope.

Today the session manager keeps `metadata_`, `gyroFile_`, `gyroStats_`, `sessionFolder_`, `recordFinal_` and `takeLength_` as its own members. `startCameras` overwrites them at each start, and `writeMetadata`, `takeFigures` and `writeFinalRecord` read them back at the stop. `mutex_` guards `metadata_`, the gyro file and the sequence, because `writeGyroSample` runs on the gyroscope receiver's thread. That works while only one recording exists. But the manager also keeps starts waiting while the previous session finishes, so "the current session" is ambiguous at exactly the point where two overlap.

The anchor problem is separate. The app's `onSessionBegins` handler calls `steadyNow()` itself. `startCameras` then calls `steadyNow()` again for `steadyStart`, which goes into `sequence_.began`. These are two readings, close together but not equal, so gyro sample times and the session's times drift apart by whatever ran in between, including making the folder.

My plan is to move everything that belongs to one recording into a `RecordingSession`. It holds the folder, the `SessionMetadata` record, the start instant, gyro.csv and its stats, and writes through the shared `files_` queue so every session's writes stay in order. The manager keeps only sequencing: `sequence_`, the timer, the start problem, the last take, and a `current_` shared pointer that stays on the last session so `metadata()` can still answer from memory.

For the anchor, `beginSession` reads `steadyNow()` once, passes that value to `onSessionBegins(double start)`, and hands the same value to `startCameras` and on to the session. The app's handler then just forwards it to `gyro_->beginSession(start)`. I could have had the manager query the gyroscope for its anchor instead. Passing the instant out is simpler, and it keeps the manager as the place where time starts.

Thread sharing gets narrower. A separate `sampling_` pointer, guarded by `mutex_`, names the session that accepts gyro samples, from its cameras' start until it is finished. `writeGyroSample` only has to copy that pointer under the lock. Once `sampling_` is cleared, late samples from a finished session go nowhere. The sequence then becomes main-thread only, so `recordingState()` and `recordingStartTime()` drop the lock and `mutex_` no longer needs to be `mutable`. I still need to check that no other path reads `sequence_` off the main thread.

A few edge cases need care. If `cameras->startRecording` fails, the folder and the record stay, as the comment says, and `current_` still points at that session. The destructor must clear `sampling_` under the lock, release `current_`, and then wait on `files_`, so queued writes finish after the sessions are gone. `lastSessionVideoURL` needs the movie name kept with `lastSessionDir_` in `lastMovie_`, and should answer only while that file exists. The old helpers `takeFigures`, `writeFinalRecord` and `writeMetadata`, along with the `GyroCsvFile` and `GyroSessionStats` includes, move out of this header.

Tests should pin down four things. The value given to `onSessionBegins` equals the recording start time the manager reports. A start queued behind a finishing session leaves the earlier session's session.json and gyro.csv intact and writes its own into its own folder. Samples arriving after a session is finished don't reach any file. `metadata()` still returns the last session's record after it ends.